The POSIX file descriptor owner and the Windows kernel-handle and search-handle owners each carry their own copy of the same ownership logic. They disagree in small ways: the descriptor's reset reports a close failure as an errno value, the handle's as a bool, and the search handle cannot be moved or reset. I want one consistent owner behaviour across platforms so callers handle close failures the same way and fixes land once.

Right now Descriptor is a hand-written move-only class. It holds -1 when empty, treats any fd >= 0 as valid, and its reset() closes the descriptor and answers the errno of a failed close, or 0. UniqueHandle on Windows repeats the same structure, but its reset takes an optional new handle, answers a bool and counts both NULL and INVALID_HANDLE_VALUE as empty. FindHandle has only a constructor, a destructor and valid(), and it drops FindClose's result. Two copies of move, release and reset drift apart. I plan to write one platform UniqueResource template parameterised by a small traits struct that supplies the handle type, the empty value, a validity test and a close function answering success. Descriptor then becomes an alias over DescriptorTraits, and the Windows owners become aliases over their own traits.

The one visible contract change is that reset() answers a bool, with errno, or GetLastError on Windows, carrying the reason. So PosixBinaryFile::closeFile must read errno right after a failed reset, before anything else can overwrite it. Other callers of Descriptor::reset probably compare against 0 and still need a look. reset must leave the owner empty even when close fails, as both old classes did, so nothing closes twice. Tests should cover these cases: a moved-from owner is empty and does not close; release hands back the handle without closing it; reset on an empty owner succeeds; a failed close answers false with errno set; the destructor closes exactly once.